The tests own a small helper that starts a private X server (Xvfb), an openbox window manager when one is installed, and a connection to both, closing everything when the test ends. That helper lives inside the windowed-game test code, so other tests cannot reuse it. Upcoming tests of how the game behaves when the display goes away, when it is asked to quit by a signal, or when there is no usable display need the same private server, and some of them need it without a window manager. The helper should be shared, and whether a window manager runs should be the test's choice.

Today the XServer struct sits in this test header, right after the Xlib includes, which are placed last so their macros do not clash with the project's names. XServer picks a display name from ":" and 90 plus the pid modulo 100, forks /usr/bin/Xvfb with the requested screen size when that binary is executable, and polls up to 500 times, 10 ms apart, for the socket under /tmp/.X11-unix before calling XOpenDisplay. If it gets a display, it always tries to start /usr/bin/openbox and waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. The destructor closes the display, then sends SIGTERM to the manager and the server and reaps each one.

The problem is reach, not behaviour. The platform layer is gaining quit-request handling, an X11 error hook, a watched window and a check for a lost display. Tests for those want a throwaway X server too, and copying nearly seventy lines of fork, exec and polling into each one would be poor. Some of them probably should not have a window manager at all, because openbox would then be a second client on a server that the test may tear down or talk to directly. So I am moving XServer into its own support header and adding a third constructor argument that says whether to start the window manager.

I could have left the struct here and included this header from the new tests. But this header brings in the whole game harness: GGameApplication, RunFor and the WindowedOnX fixture. A platform test should not depend on all that. A separate header keeps the dependency small. The new include stays last, with its comment about Xlib's macros, because the new header will carry the Xlib includes itself.

WindowedOnX keeps today's behaviour by passing true, since its tests rely on a desktop-like manager that frames, places and focuses the window and handles full-screen requests. The other details should move unchanged: the null display when Xvfb is missing, HasWindowManager reporting a positive manager pid, and the SIGTERM-and-wait cleanup that runs however the test ends. Because the display number comes from the pid, two test binaries running at the same moment could still pick the same number. That is unchanged, but more users make it worth keeping in mind.

Verification: the existing windowed tests should behave exactly as before with the manager requested. A server built with false should yield a display while HasWindowManager stays false. The new header should compile on its own in a test that includes nothing else from the game.